The declarations of UI strings in this header are wrapped inconsistently. Some constants, such as the cleaning-rule captions, the postcode-mismatch tip and the export file filter, are split over several lines even though neighbouring declarations of similar length sit on one line. This makes the file harder to scan and creates noisy diffs whenever someone runs the formatter. The file should follow the project's current formatting style, with no change to any text the user sees.

Right now `kRuleCaptions` lists its three `QStringLiteral` entries one per line, aligned under the opening brace. `kPostcodeMismatchTip` and `kExportFilter` break after the `=` and put the literal on the next line. Meanwhile `kExportTip` and `kExportFailed`, which are about as long, stay on a single line. The wrapping was probably done against a narrower column limit than the one the project uses now. I want each declaration laid out the way the formatter produces it under the current settings. That means joining the two single-literal constants onto one line and putting the caption array's initializer on a continuation line after the opening brace. The same reflow is probably needed in the other sources, where some overlong lines still have to be broken and switch cases expanded.

This is whitespace only. No literal may change, and the Chinese text must stay byte-identical, because it is shown in the rule frame, in tips, and in the export dialog's filter. The export code also checks the chosen filter for "GB18030" to pick the CSV encoding. Wide characters are a subtle point: the formatter's idea of line width for them can differ from what an editor shows, so I go by the formatter's output and not by eye. For verification, a rebuild must succeed, the existing tests must pass, and running the formatter in check mode over the file should report nothing.